Resource classes such as XmlShader, Shader, Texture2D, VertexBuffer and Rendertarget depend directly on the OpenGL renderer class and its singleton. The resources should depend only on a small owner interface, so they can be built and tested without pulling in the whole renderer.

Right now XmlShader stores an OpenGL* owner and includes renderer/OpenGL.h. The other resource classes call OpenGL::Instance from their destructors to forget themselves: ForgetShader, ForgetTexture, ForgetVertexBuffer and ForgetRendertarget. That ties every resource to the full renderer task. I will pull out an abstract ResourceOwner with those Forget methods and GetShaderConstant as virtuals, and a static Current pointer. OpenGL derives from it and marks the methods override. It sets Current in its constructor and clears it in its destructor only if Current still points to it. Making an interface is cleaner than keeping OpenGL::Instance and forward-declaring OpenGL, because the resources would still link against it.

XmlShader's constructor and the _Owner member switch to ResourceOwner*. Since GlobalMessager and RendererTexts are used by the resources, they move under renderer/resources, and every includer needs updating, including the devtools files. XmlShader probably uses _Owner only for calls that now sit on the interface, such as GetShaderConstant, but that still needs checking. A test should confirm that destroying a resource when Current is null does nothing, and that with a fake owner set, the matching Forget call is made.